The common-substructure clique search walks the compatibility graph in plain vertex order. On some reaction-like pairs, and on larger records compared with themselves, it uses up its node budget, so MCS raises instead of answering. The search should finish on these inputs while giving exactly the answer the vertex-order search gives: the same size and the same clique, entry for entry, because stored expected results depend on it. When the budget does run out, callers also need a way to get the best common substructure found so far, holding the reaction change, without an exception.

Today SearchClique is one branch-and-bound pass in vertex order with colour bounds. It starts the best size at 1, returns 1 at once when DynGraph has no edge, and gives up when Nodes reaches Budget; MCS turns that into "MCS: recherche interrompue apres <Budget> noeuds". The pass can spend most of its nodes proving that no larger accepted clique exists, and because it meets cliques in vertex order, a good one may come late.

Simply reordering the vertices would find cliques sooner, but it would change which of several equal-size cliques comes first, and so the answer. I would rather work in two steps. First, an exact search for the largest size of a clique holding a dynamic pair: such a clique is the pair plus a clique of the pair's common neighbours, searched in smallest-last order. Then the ordered search runs only over the vertices between the first and last vertex of the first clique of that size, with its best size started one below the largest and a stop once the largest is reached. For that I give CliqueSearch a stop size and an Exhausted flag, so the caller can tell a spent budget from an early stop. I keep the old pass reachable under its own name so tests and the benchmark can compare the two.

The test file's helpers need to move. It has a private SplitMix64 copied from the expected-answers script, and WithDynamicBond repeats the bond-rewriting loop that the benchmark's Load also carries. I put both into a shared helper header for tests and the benchmark, as SplitMix64 and MakeDynamic. I also add a bounded-draw method, seeded pair generation and record splitting there, so the benchmark's 200 seeded pairs and the test use the same code. WithDynamicBond keeps its contract: a = 0 leaves the record alone, which MakeDynamic has to respect, and a missing bond is a test failure.

The equivalence test must compare all of MaxClique, not just the first size entries. I fill it with 777 beforehand so that entries the search should leave alone are checked too. The graphs run from sparse to dense, with no, few, many or all edges dynamic (dyn < 0 passes the graph itself as DynGraph). I add block graphs, cliques of `block` consecutive vertices with sparse edges between blocks, because ties among many largest cliques are exactly where the choice of the first one matters. The plain search there gets a budget of 200000000 and must finish. For the seeded sample pairs, both with and without the distance test, the plain search gets only 300000 nodes and the case is skipped when it does not finish. The sized search must always finish within kCliqueSearchBudget.

For the budget path I use the 40-atom ladder fixture against itself without the distance test, with bond 1-2 made dynamic and a budget of 20000. MCS must raise the exact message with 20000 in it and leave first and second equal to Junk().

A non-raising MCS overload returning the size found so far gets its own check: it returns false with size at least 2. Every pair of mapped atoms must be distinct on both sides, bonds must exist on both sides together with equal B, and at least one bond must have B >= 14, probably the code a reaction-change bond gets after loading. The benchmark's header comment and a --new-only option need updating too, since the plain search takes a long time on pairs where it exhausts its budget.